Large payload bodies are copied more often than necessary. A Raw body holds its own byte vector, so cloning a Payload duplicates the whole body. Asking for the payload size serializes the body into a fresh owned vector just to read its length. Unpacking a container copies a payload that is stored as is into new storage instead of referring to the received bytes. For multi-megabyte bodies this wastes memory and time. The wanted outcome: bodies share their immutable bytes, size queries avoid building the full encoding, and writers copy each byte of a large body at most once.

Today TempDataObject::Raw holds a Bytes, and raw, set_raw and deserialize all take Bytes by value, so every copy of the object, including Payload::clone, copies the buffer. wire_payload_size calls to_bytes, which encodes the whole container into an owned vector, and the Python get_payload_size getter reads only its size(). The DMP maker takes a decoded Value as the payload, which probably forces a decode and re-encode even when the payload is only passed through.

I plan to switch Raw and the raw entry points to SharedBytes, so copies share one immutable buffer. Next to from_bytes I am adding from_shared, which parses from a SharedBytes and keeps a payload stored as is as a slice of the input instead of copying it. dmp will take a PackedValue so the payload can stay encoded. For writing I am adding wire_parts, which returns a small head plus a tail lent by the body. The same call lets wire_payload_size return a std::optional<std::size_t>: none for an Empty body, else the size of the parts, with encoder errors passed on through QZ_TRY. The Python getter then returns that number directly. I prefer this to reusing to_wire, because to_wire still yields one contiguous buffer for containers, which is exactly the copy I want to avoid. Payload conversion to Python will move into a shared helper, body_payload_to_py, since the payload types change.

Edge cases: Empty gives empty parts and a none size. A Raw body's parts must equal its unchecked bytes. A slice from from_shared must keep the parent buffer alive after the original handle is dropped. Tests should check three things. The size from wire_payload_size equals to_bytes()->size() for every variant other than Empty. A cloned Payload shares the buffer and does not copy it. Round-tripping through from_shared gives results equal to from_bytes.